When an account's server goes away, the hub marks the account in error and it stays that way. Nothing tries again on its own: the account only comes back once the user does something that makes it connect, or reopens it. The same holds for a POP3 account whose poll reaches the server again. An account in error should recover by itself. It should try again after a delay that grows between attempts, up to a cap, and go back online as soon as any exchange with the server works. Users should not have to notice the outage and act.

Today, connectionLost moves an online account to error and fills in a closed-connection text if there is none. Its comment says the next operation or poll connects again, because the client no longer reports itself connected. A failed connectOnce also leaves the account in error with the failure text. After that, nothing runs unless the user acts. The recovery test only covers the other half of the story. Actions taken against a stopped Dovecot must report unreachable and be undone.

What is missing is an attempt the hub makes on its own. I plan a back-off that starts at retryFirst and doubles each time up to retryMax, with values carried in HubTiming so tests can shrink them. The delay goes through an injectable "after" function instead of a bare QTimer, so unit tests can run the calls themselves. Each scheduled attempt gets a ticket. A stale timer, one whose ticket no longer matches, does nothing. That handles a second failure rescheduling while the first attempt is still waiting. Success has to be noticed wherever it happens, not only in recover. That means a successful connectOnce, a successful groupStep, and a POP3 client emitting connectionRestored. All of them call accountWorked, which clears the error and stops the back-off.

I could have had connectionLost reconnect at once instead. That would hammer a server that is down. It also would not cover POP3, where the poll itself is the natural probe. For POP3 I subscribe to connectionRestored next to newMail and lost. I guard it so only the current client of the record counts. The subscription also has to be disconnected in subscribe, disconnect and the destructor, like the other two. When connectOnce succeeds after an error, the inbox watch has to be restarted, so I call chainRanDry there. I also want an immediate retry when the network comes back, which is what watchNetwork and networkBack are for.

There is a side effect on the existing test. With retries on, the hub could reconnect by itself in the middle of actionOnAStoppedServerIsUndone and blur what that test checks. So in that test retryFirst is set to an hour, and only the action connects. In init the test sets retryFirst to 300ms and retryMax to 1200ms, so recovery tests finish quickly.

The new tests need to pin down two paths. For IMAP: open the inbox, stop the server, and see that the error is kUnreachable. Then start the server and wait until the state is online again with an empty error. Being online is not quite enough, because the watch must work again. So I deliver a message and expect it at the head of msgs(). For POP3 the hub's own retries are pushed to an hour and the client factory stretches the watch minute. Then the poll is the only thing that can bring the account back. The test stops the server and runs refresh, which must return an empty result while leaving the account in error with kUnreachable. It then restarts the server and shortens the poll through setWatchMinute and startWatch. The state must then return to online with no error, which proves connectionRestored reaches accountWorked.

Some edge cases still need a look. A retry must not fire for an account that has been removed. The ticket and the record lookup should cover that, but I need to check it. The retry also needs care if it coincides with an action already connecting. connecting_ should probably dedupe that. Finally, a state of online should never schedule anything.